The build fails when the country and trade sources end up in the same translation unit or link step. Several files each define their own small helpers with identical generic names: a defines lookup, a value clamp, a localisation shortcut. The merchant/trade source is one of them, and these helpers collide with same-named ones in the country update, stability and peace-request sources. The build should succeed however the sources are grouped. Merchant cost, travel time, placement and compete chances, and the localised no-merchant reasons must not change, and future helpers should not trip over each other the same way.

The trade source has three tiny free helpers near the top. Define wraps CDefines::AccessInstance()->GetValue for an EconomyDefines index. Clamp bounds a CFixedPoint between a low and a high value. Localise turns a key into a CString through CCreateText. They back Monopoly, MaxMerchants, GetMerchantCost, GetMerchantTime, GetPlacementChance, GetCompeteChance and the switch in GetNoMerchantReason, which maps each EMerchantObstacle to its reason key.

The trouble is the names, not the behaviour. The monthly-update source defines its own Clamp with exactly the same CFixedPoint signature. It and the stability source each define a CountryDefine, and the peace-request source has Localised and Thousandths. If these have external linkage, the two Clamps are duplicate definitions at link time. If they are file-local but the project builds several sources as one unit, they become redefinitions at compile time. I still need to check which case applies here, but one fix covers both: each file's helpers get a name that cannot clash.

I could move them into static or an anonymous namespace instead. That cures the link-time case but not a combined build, where anonymous namespaces from different files merge into one. I could also hoist one shared Clamp and one shared defines accessor into a common header. But the variants are not quite identical. The trade Define reads an EconomyDefines index and dereferences AccessInstance() with no null check, while the CountryDefine copies take CountryDefines and return a default CFixedPoint when the instance is missing. Merging them would force a decision on that null handling, which is a behaviour question I don't want mixed into a build fix. So I'll prefix each file's helpers with its area: TradeDefine, TradeClamp and TradeLocalise here, matching the Update and Stability prefixes in the sibling files.

Every call site has to move to the new names. That covers the two define reads in Monopoly and MaxMerchants, the MERCHANT_COST, MERCHANT_TIME_PER_DISTANCE, MERCHANT_PLACEMENT_CHANCE and MERCHANT_COMPETE_CHANCE reads, both clamp calls, and every reason branch. The MONEY branch builds its CText directly and needs no edit. Other generic helpers in this file, such as Monopoly, MaxMerchants, Embargoes and ContinentOf, could collide the same way, so I should check whether any other source defines those names too. I also need to confirm that nothing outside this file called the old names, which is unlikely for helpers like these.

The arithmetic must not drift. Placement and compete chances still clamp to the 0.01 to 0.99 range before scaling by 100. Merchant time still adds one day to the truncated product and bounds the result between SHORTEST and LONGEST, with LONGEST at 90. A missing location still yields the plain merchant cost or zero distance. Because only the names change, there are no new edge cases. The only risk is a call site left on an old name, and a hidden overload could quietly bind it to another file's helper in a combined build.

For verification, the key check is a build that puts the trade, update, stability and peace-request sources together, both as one combined unit and as separate objects in a single link, with no redefinition or duplicate-symbol errors. Behavioural tests should pin down placement and compete chances at and beyond the clamp bounds, merchant time at its upper limit, and that each obstacle still produces its expected reason key, so any accidental rebinding shows up.